Our shared table of advert values, which the app's screen tests and the kivano-cli tests both run, only covers adverts whose values the client can read and send back unchanged. Two situations are untested. First, a back-end may hold values for attributes the advert's category does not have, and an edit must still send them. Second, a back-end may reply with values the client cannot send back as held: huge entry lists, unknown entries, wrong JSON types. For each, we need the expected form row, `kivano-cli show` line and edit body, so a price change never silently loses or corrupts other values.

The table's `storedAdvertCases()` holds adverts as the back-end stores them. Each case lists its attribute values and, per attribute, what the form's row should show. Every case so far uses attributes of the advert's own category. I am adding case 4101, a flat with a date (36) and a fuel (32, entry 3202) that flats do not have. Its rows expect "<no row>" for both, while 208, 207 and 29 show as usual. The point is that the form hides them, but an edit that leaves them alone must still send them. A comment on the case says this, since nothing else in the rows explains why those values are there.

The second half is harder. I want max's sample Audi, 5013, served by a back-end whose replies carry values in shapes the client cannot send back as held. I would rather not add more stored adverts with broken data, because the store and the save path would then have to accept garbage. Instead each case has a `rewrite` function that edits the advert's "Attributes" array in the reply. `rewriteAdvertValues` applies it to the advert with the matching Id, whether the body is one object (advertdetails) or a list (the member's adverts). If the body does not parse, it is returned untouched. Because the store stays clean, the test can compare it before and after.

Each case records the attribute id and its German name, which the publish alert names. It also records the form row, the show line (nullptr when there is no line) and what a go-ahead edit sends (nullptr when the attribute is left out). The cases cover seven kinds of bad data.

- Ten thousand fuel entries. The two held fuels stay, then 9,998 other ids follow, starting at 3001 and skipping 3201–3203, so they include the colour's entries and ids of no entry. The form and show still read "Diesel, Benzin", and the edit sends "3202,3201". Junk entries are dropped, not echoed.
- A colour entry, 3499, that the catalogue lacks.
- A multiple choice held as the text "3202,abc".
- A choice with no entry at all.
- An entry id as a string for the gearbox (33).
- A nested object as the colour's text, and a number as a string for the mileage (35).

For all of these except the ten thousand fuels, the form row is empty and nothing is sent for that attribute. The two fuel cases that are not readable show "-" in `show`. The others have no show line.

Edge cases I care about:
- `eraseValuesOf` must remove every value of the attribute before a replacement is added, so no valid Diesel/Benzin value survives beside the broken one.
- The ten thousand loop counts values added, not ids walked, so the count stays exact despite the skipped range.
- `v.value("AttributeId", 0)` also tolerates values that have no AttributeId.

GoogleTest prints parameter structs as raw bytes unless `PrintTo` exists, so I add one that prints `c.name`. That needs `<ostream>`.

The screen test in the other file runs these as a parameterised suite. For every case it checks the following.

- The form shows what it can read, and the other fuel, colour and make rows stay intact.
- Publishing raises the "unreadablevalues" alert naming the attribute. Cancelling sends nothing.
- Going ahead sends the expected value or omits the key, and sends the price as "21000.000000".

The CLI tests should probably run the same table against `show` and edit. The reply reader must mark one badly typed value as unreadable rather than fail the whole advert, which its own test pins down. Those paths still need a look to confirm they line up with these expectations.